The multi-threaded downloader (CMTCurlDownloader) and the single-stream client (CurlClient) each keep their own private copy of the same three curl helpers. One is the receive buffer size. Another is a write callback that throws away a response body. The third turns a wide URL into the form libcurl expects, which means the system code page for "file:///" URLs and UTF-8 for all others. The copies have already drifted: only one of them documents the URL rule. We want one shared definition for both downloaders, so a change to buffer size or URL encoding applies everywhere and they cannot quietly disagree.

Right now CMTCurlDownloader's source file has an anonymous namespace holding kReceiveBufferBytes (256 * 1024), DiscardBody, and ConvertUrl. CurlClient's file has the same three items word for word, and only there does ConvertUrl carry a comment explaining the code page rule. RunDown calls ConvertUrl on url_. getRealDownloadUrl uses DiscardBody as the write function for its NOBODY header request. downloadExe passes the buffer size to CURLOPT_BUFFERSIZE for each ranged part. The duplication is the real problem. The file:/// rule is easy to get wrong, and an edit made to one copy would leave the two downloaders encoding the same URL differently.

The shared curl support unit is the natural home for these helpers. It already holds ApplyTlsTrust and CurlErrorText, and both downloaders use it. I'll declare the constant as an inline constexpr in its header so both files share one definition. DiscardBody gets a declaration in the header and its body in the source file. The URL converter moves there too, named CurlUrl so the name says what it produces. That source file now needs FileOps for NarrowPath and StringUtils for ToUtf8. I considered having one downloader reuse the other's helpers, but that would couple two classes that have nothing else in common. The support unit is a better fit.

Behavior must not change. The prefix test stays rfind(L"file:///", 0) == 0, which is an exact, case-sensitive match at position 0. Other schemes still go through Utils::ToUtf8, and the buffer size stays 256 KiB. The constant keeps its type as long, which matters because curl_easy_setopt is variadic and CURLOPT_BUFFERSIZE expects a long. DiscardBody keeps the exact write-callback signature, so taking its address still works. In both files I'll delete the anonymous namespaces and qualify the call sites with Download::. The #include of the support header that both files probably already have should still be checked.

For tests, CurlUrl should be pinned down directly. A "file:///" path with non-ASCII characters should come out in the narrow system code page. An https URL with the same characters should come out as UTF-8. An uppercase "FILE:///" should take the UTF-8 path. A check that DiscardBody returns size times count would also be cheap.